When rule data is saved, a leading line that reads as the "$" line only after its control characters are dropped is not recognised as such. The next load then takes it for the "$" line. The stored text should read back as exactly the lines that were saved, never a line more or fewer.

RuleDataText skips leading lines that isDollarLine judges to be "$" lines. Today that lambda only turns quotes into blanks and trims before comparing with "$". The stored form also drops control characters, though. A line such as "$" followed by a control character, or "$" with a control character between quote marks, is not judged a "$" line here, but it becomes one once stored and loaded again. So the saved text and the loaded list drift apart. The fix is to run the line through CleanParamValue before the quote replacement, so the check sees the same text the load will see. It is the same normalisation the stored form applies, so I reuse it rather than writing a separate strip of control characters that could fall out of step.

The lambda can then take a const reference, because CleanParamValue returns a fresh string to edit. The fuzz round-trip check has to expect the same thing: each expected line gets CleanParamValue applied and then quotes turned into blanks. That pins down that the parsed text matches the saved list line for line, with no extra or missing "$" line. Separately, the fuzz target now checks that SetParamValue refuses a name that is not IsParamName and leaves the list unchanged, and that CR/LF in a value are dropped.